The recorder's CSV header quotes its field names with its own private helper. Meanwhile the project's export code has its own CSV quoting. Two quoting rules can drift apart, and then a recorded CSV would no longer match what the export path produces. The recorder's CSV output should follow the same quoting rule as the rest of the CSV writing.

Today csvHeader starts with "timestamp_utc,sequence" and appends each name from MeasurementValues::kFieldNames through a local csvField in the anonymous namespace. That helper takes a QByteArray and quotes it when it contains a comma, quote, CR or LF, doubling any inner quotes. The project probably already has the same rule in dataexport::csvField under export/Csv.h. That one works on QString, so I convert each name with QString::fromLatin1 and turn the result back to UTF-8 before appending. I would rather drop the private copy than keep two versions, and I should check whether data rows in this file use the old helper too.

The field names are plain identifiers, so the bytes of the header should not change. It still ends in CR LF. A test should compare the header line of a CSV recording byte for byte with csvHeader() and check that every row ends in CR LF.